The line in decodeHeif that picks the target size runs past the project's column limit, so the source no longer matches the agreed formatting and a formatter check would flag it. It should be wrapped to fit. The pass should also tidy other files that have drifted, such as include order, and change no behaviour.

In decodeHeif, the declaration of target picks core::fitLongSide(photo.fullSize, longSide) when fullIsLarger, and otherwise photo.fullSize. It is written on one line, and that line is longer than its neighbours. This is purely a layout problem. The logic is right: a full size already within longSide is kept, and a larger one is scaled down. I only break the line after the equals sign and keep the ternary whole on the continuation line. That is probably how the project's formatter would wrap it, and it keeps a later formatter run from moving it again. Rewriting it as an if/else would also shorten the line, but it would change the shape of the code for no reason.

In another file, "album/photo_info.h" comes before "album/album_layout.h", so the includes are out of alphabetical order. I reorder them in the same pass. Nothing here changes behaviour, so no new test is needed. The existing decode tests should still pass, and a formatter check should come back clean.